The short-fault tests can pass without showing anything. A fault the program is allowed to ride out may never reach it: the slowed characters might fall between polls, or injected garbage might never land in a reply. The test still goes green. Likewise, the flow-log check never requires any row to have been written while reconnecting, so the rule for rows logged during a reconnection (the -1000.0 value) can go untested. I want each fault case to prove that it actually hit the program. Faults that keep the line down should also prove that log rows fell inside the reconnection.

Today ExpectLogConsistent reads the flow log and checks the header and that no lines are malformed. It asks ExamineFlowLog for findings and requires rows, no gaps and no wrong values. The rows-while-recovering count it gets back is only printed. When a reconnection happens to produce no rows, the -1000.0 rule passes without being applied to anything. The short-fault test has the same weakness. After Apply, Pump and Clear, it checks the recovering texts only if RecoveryStarts is positive. For a case with MustReconnect false, nothing shows the fault did anything at all.

I'll let each FaultCase say what evidence it owes. LineDownThroughout marks cases where the line is unusable for the whole DurationMs, such as ShortSilence and CharactersSlowerThanTheReadTimeOut. For those, log rows must fall inside the reconnection. ExpectLogConsistent gets a boolean and, when it is set, requires findings.RowsWhileRecovering to be positive. CorruptedFrames and WrongFrameLength only spoil a few frames, so they pass false. The ten-second fallback test passes true, because a long silence certainly spans logged rows.

For ride-out faults I considered counting reconnections alone. That fails by design, because those faults are exactly the ones that need not reconnect. I'll give EventLoopWatch two extra observations instead. The first is a count of text replies whose string contains a chosen trace. The second is the longest gap between MSG_BOARD_STATE_REPLY events. Both can be taken in the existing eventFilter by recognising posted messages. The reply text comes from the WorkerMessageEvent's Answer value when it holds a string.

A fault with a ReplyTrace passes if a reply carried the trace or a reconnection happened. Garbage injected ahead of a text reply is read as part of that reply. Garbage ahead of a frame spoils the frame's length instead, and the program reconnects. Either outcome shows the fault arrived. SlowCharacters has no trace but sets MinBoardStateGapMs to 1000. At 60 ms per character a board state takes about 2.8 s, against 250 ms normally, so a gap of at least one second shows the slowdown reached the program.

The trace has to be set on the watch before Apply, or replies produced early in the fault go uncounted. An empty trace must count nothing. The first board state has no predecessor, so the gap is measured only from the second onward. Because the long-silence test now passes true to the log check, its log really must contain rows written while reconnecting. The remaining ShortFaults entries need their new fields filled in, and each new assertion needs a clear message: the missing trace should be named when neither a carrying reply nor a reconnection was seen.